Two of our fuzz harnesses, one for the driver entry points (DrvConvertDevMode, capabilities, job attributes) and one for CreateDC, ResetDC and the escapes, each carry their own private copy of the code that turns fuzzer input into a caller's DEVMODE buffer. The copies are identical apart from their comments. Keeping them in sync by hand is fragile, and a fix made in one could easily miss the other. Both harnesses should build the caller's DEVMODE through one shared helper, beside the project's other DEVMODE byte utilities, with unchanged behaviour.

Each harness now defines kHeaderBytes as the offset of dmDriverExtra plus a WORD. Each has a CallerDevmode(data, size) that allocates max(size, kHeaderBytes) zeroed bytes and copies the input in. It then memcpys that header into a DEVMODEW, and grows the vector to at least dmSize + dmDriverExtra. The driver harness calls it on the input after its two leading WORDs. The DC harness calls it from UseDevmode. That duplication is the whole problem.

The DEVMODE byte helpers module already has an overload, CallerDevmode(content, publicSize, specVersion, privateSize), that builds a DEVMODE from a DriverDevmode. A raw-bytes overload fits there, taking std::span<const uint8_t> so callers pass {data, size}. I'll use the existing ReadUnsigned at offsetof(DEVMODEW, dmSize) and offsetof(DEVMODEW, dmDriverExtra) in place of copying into a DEVMODEW. For the header size I'll reuse kDevmodeHeaderSize from devmode_sanitize.h rather than define a third constant. I still need to check that it matches the offset-of-dmDriverExtra-plus-WORD figure, or the padding changes. Two edge cases matter. Input shorter than the header must be zero-padded before the header fields are read. A stated total smaller than the input must never shrink the buffer, so both resizes keep a max.

The header gains <span>. The implementation needs offsetof and DEVMODEW, so I must confirm it sees <windows.h> and <cstddef>, probably via devmode_sanitize.h. In the harnesses the <algorithm> includes go. In the DC harness <cstring> goes too; the driver harness still memcpys its output sizes. A test should pin down three cases. Short input comes back header-sized and zero-filled. A buffer is grown to exactly dmSize + dmDriverExtra when that is larger. Input longer than stated keeps every input byte.